The free-format readers exist in two versions, one reading a unit and one reading text held in memory. The unit versions also decide on their own to report a failure and stop the run unless the caller asks for the status back. So the reading code depends on the unit layer, and it cannot be reused or tested on other line sources without a second copy of each entry point. The goal is one reader per kind of read that works the same on any source of lines and always returns its status. Reporting a failure should be left to the caller.

Today `ReadState` carries both a unit number and an optional `MemoryLines` pointer, and `read_next_line` picks between `memory->next` and `read_line(unit, …)` for every line. Each public reader comes twice. `read_free_format` and `read_real_rows` take a unit plus a `return_status` flag, and they also have `MemoryLines` overloads. The unit overloads go through `finish_read`, which returns the status only when it is 0 or the caller asked for it. Otherwise it calls `report_unit_failure`, and along the way it turns `status_end_of_file` into `error_end_of_file`. `read_rows` threads a unit and a nullable memory pointer into a fresh `ReadState` whenever a row does not take the fast path.

The root of the duplication is that the source of lines is a pair of fields instead of one thing. I will make `MemoryLines` one implementation of a `LineSource` interface with a virtual `next`. A unit-backed source (`UnitLines`) can sit beside it in the units layer. `ReadState` then holds just a `LineSource*`, built through an explicit constructor so no read starts without a source. `read_next_line` goes away, and `next_line` calls `s.source->next`. With a single source parameter, `read_rows` loses its unit and pointer arguments and builds `ReadState state{lines}` directly. I prefer this to keeping the flag and only wrapping the unit, because the flag is the thing that drags `failure_report.h` into the formats code. The fixed-layout reader gets the same treatment: it returns `error_end_of_file` or `error_syntax` instead of reporting.

Dropping `finish_read` means the end-of-file mapping moves to the callers. A free-format read now hands back `status_end_of_file` as it is. Every caller that used the unit overload with `return_status` false has to take that status and call `report_unit_failure` itself, mapping end of file the way `finish_read` did. The dialogue's pattern reading already follows this shape with `UnitLines` and an explicit report. The other call sites of the unit overloads still need a look, since they will no longer compile against the removed signatures.

Tests should feed the same text through `MemoryLines` and through a unit source and check for identical values and status. They should check that running out of lines mid-read returns `status_end_of_file` from the free-format reader instead of ending the run. They should also cover a `read_real_rows` input where a short row falls off the fast path and resumes in `ReadState` at the same position.